The dictionary window decides its arrangement by comparing the raw language key in several places: fonts, panel, boxes, which list opens, and what a click on an entry shows. The comparisons already disagree with each other ("JAPAN" is accepted in one place but not in another). They also ignore the configuration's second language. The arrangement should follow the same edition answers the rest of the program uses. The two-language editions (a Russian or Chinese/Japanese second language) must keep a plain dictionary, because only their scenes use those scripts.

Today setUpDictionary takes only the configuration, menu tag and list number, and reads config.LangKey directly. It branches on "KOREAN", "JAPANESE", "CHINESE" and "RUSSIAN" separately for each direction to set the fonts, the panel, the second box and the empty edits. For "ENGLISH" it also forces emptyEdits and takes the list from dictLang. The form repeats the same kind of test in SrcListClick, where it accepts "JAPAN" or "JAPANESE", and again in FormClose. It also takes the direction and list from context_.top rather than from the request that opened it. Each place has its own idea of what an edition is, and none of them looks at SecondLang.

I want setUpDictionary to ask the edition instead. That means whether the dictionary has characters, which foreign face it uses if any, whether the translations are drawn on the panel, and whether the edition is multi-language. The layout then falls out of those answers. The face goes to edit1Font English-first and to srcListFont foreign-first. The character box shows when there are characters and no panel. Edits start empty for character or multi-language editions. The list is dictLang in multi-language editions and otherwise 1 or 2 by direction.

I pass the Edition in rather than building it inside from the configuration. The form already holds context_.edition, so there is one source of truth, and the function stays a plain mapping that tests can drive. The header gets a forward declaration and the new parameter. FormShow passes context_.edition together with a menu tag and list stored by a new showList. The dictionaryRequested signal carries the tag and list, and the program test checks that a foreign-first request for list 3 in an "ENGLISH" edition arrives as ForeignFirst with listNumber 3.

The rewrite has to reproduce the old table exactly. Japanese English-first shows the panel, hides edit1, leaves edit2 hidden and empties the edits. Korean English-first shows the panel too, but its edits are not emptied, because it probably has no characters. Chinese gets the 24-point face and the character box in both directions. Russian gets only the face. The existing EachLanguageAndDirection cases are the guard for this, and I keep them as they are.

In the test file, every call needs an edition now. I add a small local helper that builds one from config.LangKey and config.SecondLang and forwards to setUpDictionary, so the existing expectations read the same. The multi-language cases keep their edges. Lists 7, 0 and 9 name no file when the configuration has fewer lists, and list 2 still comes from the pair tables when only two lists exist.

The new behaviour to pin is the two-language one. With "ENG" as the key and "Russian" or "ChiJap" as the second language, the arrangement for tags 11 and 12 must equal that of a plain "Span" configuration with the same pair tables. That guards against an edition lending its scene scripts (a Cyrillic face, character boxes) to the dictionary. The comparison is on the whole DictionarySetup, so it relies on an equality operator for it, which I still need to confirm exists.